When a sale is open in one window and another window changes a master its figures come from, the first window's invoice can fall out of step with the books. The masters that matter are an item's GST rate, the party's or the company's state, or an item or party deleted and made again. The tax lines and total should be worked out again at the next key, and the message line should name what changed and give the new total. The save must write exactly what is shown. A save that races with such a change, including the answer to "Accept?", should save nothing and say why. The next Ctrl+A should then save the figures now on screen.

Today the voucher screen's draw calls look_at_masters and keeps a type-gone error, but nothing records which reading of the books the figures on screen were worked out from. draw_footer adds up the invoice total, the taxable value, the tax and the quantities inline while painting. So nothing outside the paint can ask "what total is shown now". If another window commits a new GST rate, the screen does not record that its tax lines and total were worked out from old facts. The user gets no notice, and a save could write figures different from the ones the user accepted.

I want the screen to remember what it last showed: the books stamp it was read at, and a sheet of the facts of the masters it depends on. At the next key it should compare those facts and work the figures out again. It should then put a notice such as "Widget's GST rate was changed in another window: the total is now 896.00" on the message line, as an error. I pull the footer arithmetic into footer_sums so the notice can quote the same total the footer draws. The save gets a last look under its write lock. If the voucher it built no longer matches what the screen works out from the books now, it refuses with "Nothing was saved - " plus the notice, then asks the user to press Ctrl+A again.

I considered recomputing silently on every draw. That alone would let the user save figures they never saw. Refusing every save after any change in the books would be too blunt, since most commits touch nothing this voucher uses. Comparing master facts, rather than just the version counter, keeps the notice specific. It also lets changes made from this screen itself count as no news.

Several edge cases shape the wording. A party or company moving state turns CGST and SGST into IGST at the same total, so the notice must say "the total stays 944.00" rather than "is now". An item deleted and made again under the same name is a new id, and it must be reported as deleted and made again, not as a rate change. The same holds for a party recreated under another group. A line that still carries an amount after the party moved state must stay in sight, because the total counts it; gst_applies needs to allow for that. A rate typed inclusive of tax has to be split again at the item's current rate. The "Accept?" dialog is the sharpest case. The question was asked over old figures, so a commit that slips in before the answer's write lock must make the answer save nothing.

The tests drive a sale of 2 Widgets at 400.00 to a same-state party, 944.00 with CGST and SGST. They also use 1 Copper Wire at 150 at 18%, made in a copper_wire fixture. A table of master changes covers each change once with an ordinary key and once with the saving key. For each case the tests check the exact message text, that it is an error, the drawn total, and the visible tax lines. After the last Ctrl+A they check that exactly one voucher exists, that its first entry equals the total, and that the saved tax entries match what was shown.

A separate test covers "Accept?". It opens the question, commits the GST rate change from the other window and calls follow_file to simulate the race. It then answers 'y' and expects no voucher and the refusal text. A final Ctrl+A should then save CGST 48.00 and SGST 48.00. The helpers need std::llabs, std::function and the number-text functions, so those headers come in.